The command-line helpers (argument preparation for the parser, naming the option that lacks a value, guarded main and error reporting) sit under "platform", yet they have nothing to do with the platform. They should live in their own command-line module and namespace. That keeps the platform layer focused and makes clear what each tool depends on.

This file's option parser includes "platform/CommandLine.h". It hands `platform::parserArguments(args)` to CLI11's `app.parse`. When `CLI::ArgumentMismatch` is thrown, it builds the refusal text "Option … needs a value" from `platform::optionWithoutValue(args)`. These helpers are generic argument handling with no platform-specific behaviour, so I am moving the header and its implementation into a cmdline directory under the `cmdline` namespace. The same move turns "app/StartupRules.h" into startup.

I am not leaving a forwarding header or a namespace alias behind. The set of callers is small and known: this parser, the devsim options, mkfw, devsim, the two benches, rs485-upgrade and rs485-upgrader. Each one gets the new include and the `cmdline::` qualifier, including their `runGuarded` and `reportToStandardError` calls. Only the spelling changes in this file; the catch order and messages keep their behaviour. The build files probably need the moved source listed under its new path, which I still have to check. The existing parser tests should pass unchanged, especially the one for an option given without its value.